Hand-edited interval files can carry tiny positive degrees of freedom. For those, the Student t quantile goes past the largest double and Boost throws, so a comparison crashes. Such cases should instead give an interval without bounds and an inconclusive verdict.

Right now Policy only sets promote_double<false>. The domain, pole, overflow, evaluation and rounding error policies stay at their default, which throws. The comment assumes the callers' domain checks rule out errors. That holds for zero or negative degrees of freedom, which already come back as NaN. It does not hold for a valid but tiny value like 1e-12. Below about 0.01 degrees of freedom the quantile passes the largest double, so Boost raises an overflow error. A lopsided pair of intervals in estimate_from_intervals can produce that kind of value.

Guarding each call site on the degrees of freedom is one option. Instead, I switch the domain, pole, overflow, evaluation and rounding policies to ignore_error. That way StudentT returns infinity or NaN wherever the math breaks down, and the callers already read those as an interval without bounds. I keep promote_double<false> so the calibration's quantiles stay fast, and I rewrite the comment to match.

The tests should pin down these cases:
- student_t_quantile(0.975, 1e-12) is +infinity.
- student_t_quantile(0.025, 1e-3) is −infinity.
- The two-sided p near zero degrees of freedom stays near 1.
- compare_throughputs on such an estimate gives an infinite high bound and an inconclusive verdict.
- The existing NaN expectations still hold.